Every GUI test file carries its own copy of the code that sets the application name, version "4.2.0", organization "vorlin" and the AppNameWithVersion property. Some copies also wipe that edition's QSettings and some do not, so the copies have drifted. I want one shared way for tests to pick an edition and, when needed, start from clean settings, so the tests stay consistent.

In the file-import dialog test, an anonymous setEdition(name) sets the application name, the version "4.2.0" and the organization "vorlin". It then stores AppNameWithVersion as the name plus "_4.2.0" with spaces removed. init() clears the matching QSettings in a separate line. The generate-from-window test has a copy of this helper that always clears settings. The main-window test and the settings-dialog test have copies that never clear. Other tests inline the same four calls and hard-code "J1939Zymoplan_4.2.0". Because the copies drift, a version bump or a change to the naming rule has to be made in many places.

I'll include a shared edition.h and call setEdition("CANopen Zymoplan", true) in init(). The second argument stands in for the explicit clear. I could give the local helper a flag, but that leaves the copies in every test file. The settings clear has to be opt-in. A call partway through a test, like the CANopen switch in the lifecycle test, must not wipe settings the test has already set. The other test files need the same edits. A test should check that the flag empties the edition's QSettings and that leaving it off keeps them.